The conversation tests already follow the music topic through its codes, but nothing checks the travel topic's chain. That chain starts with the TRAV idle prompt, then goes through the EYGPT rule with YESNO, the yes reply with SER, and the WHAT retraction. A scripted conversation test is wanted, so that regressions in code-driven reply selection along this path get caught.

There is already a test, MusicRunsAlongItsCodes, that plays a scripted exchange and checks each reply against forced random draws. I want the same coverage for travel. After the greeting, an empty sentence draws idle prompt 12 with 40, which should ask "what are you doing next summer?" and set TRAV. Answering "eygpt" should then pick the EYGPT rule's pyramids question over the TRAV "always" reply, because that question carries YESNO. It should do this without any draw, since there is no keyword row and the recall is empty.

The steps after that probably still need checking against the reply tables. A "yes" with draw {4, 6} should choose the YESNO "always" reply with SER, not the uncoded "I'm impressed" or the YES reply. Then "what" under SER should give the retraction with an empty name. Styling should remove the blank before the comma, and the later of two uncoded candidates should win. At the end I want to assert that LastContext is empty, so the chain does not leave a code behind.